The sources have drifted from what the project's formatter produces. Some lines are wrapped where they fit, others run past the column limit, and using-declarations are out of order. Every formatter run creates unrelated churn. The tree should match formatter output exactly, with no change in behaviour.

In this file, two spots differ from formatter output. The `Target::Avx2` case in `processor_runs` spreads `__builtin_cpu_init()` and the avx2/fma check over several lines. The formatter wants that short case on one line. In `choose_automatically`, the condition combining `processor_runs`, `pays` and the `lanes` comparison is wrapped even though it fits on one line. I reflow both as the formatter dictates. The call order, the `&&` short-circuiting and the resulting kernel choice stay exactly as they are. The `Avx512` case carries a trailing comment and a longer check, so it stays multi-line.

The same pass touches other files. It splits over-long lines, expands small benchmark wrappers, fixes comment alignment and reorders using-declarations. None of that should alter semantics. No new test is needed. Building and running the existing suite, plus a formatter check that should report nothing, will confirm the result.